Headless UI tests always run on the offscreen platform's default 800 x 600 screen. That means we can't check how windows fit on a small laptop display. Tests need a way to pick a screen size before the application starts. The setting should be ignored on other platforms.

Under QT_QPA_PLATFORM=offscreen, the test helpers have no control over screen geometry, so every test sees the same 800 x 600 screen. The offscreen plugin can read a JSON config file passed through a "configfile=" platform option, and that file can describe the screens. I'll write a small helper in the kv::test namespace, declared in the test environment header. It builds that JSON with one screen of the given width and height at 96 dpi and dpr 1.0, keeping the other offscreen keys such as synchronousWindowSystemEvents and windowFrameMargins. It writes the file to a temporary path and rewrites QT_QPA_PLATFORM to point at it. Setting window geometry in each test instead would not change what the windows read as the screen size, so the config file is the more honest route.

The plugin reads the file while the application is being made, so the helper must be called before QApplication exists. The file also has to stay on disk, which is why it is a static QTemporaryFile that lives until the program ends. If the platform is anything other than exactly "offscreen", or the file fails to open, the helper does nothing. One thing to note is that a second call does nothing, because the first has already rewritten QT_QPA_PLATFORM away from exactly "offscreen", so only one call per process makes sense. A test should check that the primary screen reports the requested size.